Reading a volume for a check treats it as if it were being dumped. A missing key-step or search file is quietly passed over or only warned about, even though the program needs those files at start. A file that is not a regular readable file gets no report at all. Checking a volume should report these as faults. Dumping should still leave missing files out of the source and rebuild them.

Today `VolumeReader::read` takes only the media root and an error list. `readMedia` resolves the path and reads it, returning nothing on any failure without saying why. So a directory standing where a file belongs, an unreadable file and a simply absent file all look the same. The key-step reader returns silently when the file is absent. The search reader always pushes a warning that the built volume will have one. That wording fits a dump, but a check needs an error, because the program meets the same gap.

I'm adding a `Use` enum with `Dump` and `Check` to the header and passing it to `read` as a defaulted parameter. Existing dump callers keep their behaviour, and the check path, which is being moved out of the command file, asks for `Check`. The alternative of separate read functions would duplicate the decoding. Whether a file is wrong in kind is an error in both modes, and only absence depends on the mode. Tests should cover an absent key-step file under each mode, a directory in place of a search file, and an unreadable file.